Routes currently declare who may call them loosely: some say they need a signed-in user, some say nothing, and membership or ownership checks are scattered inside individual handlers, each written a little differently. It is too easy to add a route and forget to decide who may call it. Every route should state its access when it is registered, and the service should refuse to start if any route does not. The storage routes should keep their behaviour: the URL endpoints need a signed-in user, and the form upload and object download stay open. Someone else's file should still look missing.

Today the storage module registers uploadUrl and downloadUrl with an authenticated flag. It registers receive and serve with only signature turned off, so nothing says who may call them. In downloadUrl, a missing object and an object owned by another user both return a 404 with ApiErrors::notFound, through a hand-written condition. Other modules do the same thing in their own way. Chat has its own refuseChat helper and a hand-built 404/403 split in refuseConversation. Nothing stops a route from being registered without any access decision.

I am replacing the boolean with a required access declaration in the route options: signed-in, anyone, or member with a role and optional feature. The router can then enforce it before the handler runs, and startup can reject any route that has none. A default of "authenticated" would be easier, but a default quietly hides the decision, and the point is to make it explicit. Here, uploadUrl and downloadUrl become signed-in. receive and serve become anyone, keeping signature off because the client opens those addresses bare. For the "exists but not yours" pattern I add a small Ownership helper in core. It returns an optional refusal from the existence check, the ownership check and the error codes. When downloadUrl passes only notFound, both cases probably keep answering 404, as they do now. Chat passes a separate notAParticipant error for its 403 case.

Every module's install has to migrate: organizations, chat, admin, bible and probably others. Handlers that did their own membership check drop it, because the route now does it. A test should add a module with one route that declares access and one that does not. It should assert that start fails with the message naming "POST /api/olvidada/{id}", and that the port stays 0.